When Insert Scene skips a picture file, the message names the file but says nothing useful about why it failed. The user should be told what is wrong with each file, for example that it is missing, a folder, empty, not a picture, or damaged. Each file should be named only once.

Right now `decode` reads only `errors.text()` into `Decoded::problem`. `insertPictures` then puts that into `InsertedPicture::problem`, and the storyboard's failure callback formats message 512 with the path and that text. The error record's text is message 6204, which already includes the path. So the file gets named twice, and the user never learns the cause. The loader is going to report a reason for file sources, a short sentence that does not contain the file name, and the error record will probably expose it through `detail()`. I'll add a `reason` field next to `problem` in `Decoded` and `InsertedPicture`. I'll fill it from `errors.detail()` in two places: when the load fails, and when the scene insert itself fails.

I'm keeping `problem` as a separate field rather than replacing it, because `reason` may be empty and the view needs something to fall back on. The view uses `reason` when it is non-empty and `problem` otherwise. The storyboard test should check two things. A broken PNG and a text file each produce their own message. Each message names its file exactly once and includes "not a picture".